The tool reaches the camera only through a swappable capture back-end interface. It also carries a do-nothing fallback for when no back-end is passed in, and tests have to build an adapter themselves and wire in the runtime clock. There is really only one camera path. The tool should own its camera source outright and build it from the device catalog, the stereo SDK and its own runtime clock. Tests should reach that source through the tool.

Right now CameraTool holds the camera as a pointer to a CaptureBackend interface. The constructor takes deps.capture and falls back to CreateNoCapture(). That returns a NoCapture class, defined in this file beside AbsentRuntime. It has no camera names, reports 1920×1080 until SetWantedSize changes it, and answers false to every open or read. The closed-loop latency test shows the real cost. It must call CreateCaptureAdapter with a catalog lambda, a StereoSdk, and a clock closure that grabs the runtime pointer before the tool exists. Then it keeps the raw backend pointer on the side. That is a lot of wiring for what is really the only implementation.

I'm making the camera source a concrete member. CameraTool will build capture_ from deps.makeCatalog, deps.stereoSdk and a lambda over its own runtime_->GetTimeInSeconds(). So NoCapture and CreateNoCapture go away here, and AbsentRuntime stays because the runtime can still be absent. The declaration of CreateNoCapture in the backends header probably needs removing too. Every capture_-> becomes capture_., and CameraOpening::Start and ToolPanels take CameraSource&. The tool gains a Capture() accessor so the latency test can grab the source after construction. One thing to check is member order: runtime_ is initialized before capture_, so the clock lambda is safe. A test should pin down that the tool's own source opens the virtual camera and that the frame times come from the runtime clock.